Scanning for the pedal holds up the editor. Each scanInDevice or scanOutDevice call connects to the pedal service, asks for its info and waits up to half a second before calling the scan callback. It does this on the caller's thread, and the editor scans both directions. disConnectDevice also tears the session down right there in the call. Both scan entry points should return at once, with the port answer handed to the callback later on the library's periodic tick. Disconnecting should not stall the caller either. Callback semantics should stay as today: the pedal's port, or an empty answer.

Today `scanPorts` does all the work inline. It returns nothing unless the name is exactly `kPedalName`. Otherwise it calls `wire::exchangeOn` on `devicelib::connectToPedal()` with `InfoRequest` and a `kScanTimeoutMs` of 500. It then parses the `Info` body: present, firmwareMode, inPort, outPort and the trailing name. It keeps one port for the requested direction. `answerScan` then calls the callback right away. If there is no port, it passes a pointer to a zero and a count of 0. So the scan callback runs inside the exported call, after a blocking round trip. `disConnectDevice` simply calls `SessionRegistry::remove(handle)`, so any teardown that work triggers also happens on the caller's thread.

The cause is that the exported API is being used as if it were synchronous, when the pedal answer can take real time. A shorter timeout would only trade blocking for false "not found" answers. The library already has the right hook. `timerCallback` with a null handle is the library-wide tick, and it currently prunes `ReplyBuffers`. I plan to move the scan into a small probe component. `scanInDevice` and `scanOutDevice` will only start or record the question. The null-handle tick will hand finished answers to their callbacks. That keeps callbacks on the editor's timer thread, which is probably the thread it expects them on. For disconnect, I want `remove` to give back the session it takes out of the registry and defer its closing. The handle then becomes invalid immediately, but the socket work does not block the caller.

The edge cases need care. A null callback should still be a no-op. A wrong or null name should produce the empty answer, delivered the same way, so the editor sees one consistent path. The empty answer must keep its current shape: a non-null pointer and a count of 0. The scan in each direction can be asked back to back, so the probe must not let one answer overwrite the other. Both should reach their own callbacks. A pedal that never answers must still produce an empty answer eventually, not leave the callback pending forever.

The wire protocol probably needs a cheap liveness exchange that the service answers in every mode, firmware mode included. I am adding `Ping` and `Pong` after `ControlResult`. That means `knownKind` must widen its upper bound to `Pong`, or the parser will reject the new frames as unknown. The service side also has to answer `Ping`, and that still needs a look.

The test harness changes with this. Its `scanIn` and `scanOut` can no longer expect the answer on return. They must tick the library with a null handle until the callback fires, with a cap of three seconds. Tests that call the library directly need the callback and an answered flag they can reset. `connect` may run while the pedal's info is still on its way, so it needs the same bounded retry.

Tests should pin down several things. A scan call returns without invoking the callback. The callback fires only from a null-handle `timerCallback`. The right port comes back for each direction. A wrong name, or no listening pedal, yields count 0. After `disConnectDevice`, the handle no longer resolves, while the call itself returns promptly.